Card handling for players is split unevenly. Inserting a card works in the machine layer, while removing one only exists in the player layer, so callers such as tavroctl reach past the machine layer for one operation but not the other. Both operations should be offered the same way, by player name, and the card rules should live in one place.

Right now machine::insertCard does everything itself. It rejects a slot that is not a card, resolves the folder with existingPlayerFolder, checks that the image is absent, and calls player::createMediumImage. player::removeCard already holds the matching rules for taking a card out, and tavroctl's removeCard calls it directly on existingPlayerFolder. I'll move the insertion rules into player as player::insertCard, beside removeCard, which works on a folder path. The machine layer then becomes two thin wrappers, insertCard and removeCard, that resolve the name and delegate. The alternative is to copy removal into machine, but that would duplicate rules that player already owns.

One edge case is that the "holds a card" message now takes the player name from the folder's filename instead of the name argument. That is probably the same string, but it needs a check. The header comment and the declaration of removeCard also change, and tavroctl moves to the machine removeCard. Tests should cover that a non-card slot is rejected, that an occupied slot is rejected with that message, and that removal by name keeps the ".removed.img" copy.